The print tests for the precession program only check that a data file, started from the print dialog, ends with its figure while the run goes on. Two other endings of a data file are not covered for this program. One is the dialog being closed while it is written. The other is a full disk cutting it short, after which the dialog's buttons must be free again. The sibling programs want the same coverage, so a regression in either case shows up for every program and not just one.

Today PrecessionPrintTest hands the shared tessmoor expectations a small lambda that starts the run with window().Go() when window().running() is false, then advances it with ticks(3). The same body is written out twice, once for the figure-ending check and once for the size-typed-while-drawing check. The shared helpers expectADataFileEndsWithTheDialogsClose and expectADataFileEndedByAFullDiskFreesTheButtons are what I want wired in here. Their signatures match the figure check: context, dialog, current folder and a step callback. I should confirm that in the shared test header before relying on it.

Adding two more tests would make four copies of that lambda, so I'm moving it into a protected fixture method, runAWhile(), and having every test pass a one-line lambda that calls it. I could have stored one std::function member, but a named method reads better and matches the fixture's existing helpers. The Varnok and Hestrin fixtures get the same method. Each keeps its own way of starting: Varnok uses Go() and Tick() in a loop, Hestrin uses ToggleRun(). The shared expectations stay unaware of how each program runs.

The start guard matters. The helpers may call the step more than once, so runAWhile must not toggle or restart a run that is already going. It only starts one that stands still and then ticks. The new tests should pin down three things. Closing the dialog mid-file ends the file cleanly. After a full-disk failure, the dialog's buttons are enabled again. Both hold whatever the dialog's box shows.